Several test sources and a SQL header in the store layer do not match the project's clang-format style. Some lines run past the column limit, some wrapped string arguments and trailing comments are aligned by hand, and macro continuation backslashes sit in uneven columns. Any contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files brought in line with what the formatter produces, with no change to what any test or query does.

In the key-rotation test fixture, `state()` builds one SQL string by concatenating literals with the `project` argument, and the wrapped lines are laid out by hand. The same file has trailing comments after the `rotation("pd", ...)` and `rotation("pf", ...)` calls, padded with extra spaces so they line up with each other. It also has an `EXPECT_EQ` on the pending-rotation order whose vector literal makes the line too long. Two lambdas in the completion-conflict cases pass a two-line SQL literal to `t.sql(` with the continuation aligned under the opening quote. None of this is what the formatter would produce.

These files were probably written or edited without running the formatter. There is no bug behind it. The fix is to rewrite the layout the way the configured style wants it and to touch nothing else.

I could hand-tune each spot, or add format-off guards around the SQL strings to keep the hand layout. Guards would spread exceptions through test code for little gain, and hand-tuning would drift again on the next edit. I will accept the formatter's output instead. That means breaking after `text_of(` and `t.sql(` so the literals start on their own indented line. Where a `+` chain wraps, the first `project` goes on its own line between the literals. Trailing comments drop to two spaces of padding. The long `EXPECT_EQ` breaks after `order,` with the vector aligned under it.

The one real risk is the SQL text itself. Adjacent string literals must keep exactly the same characters, including leading spaces such as the one before `spatial_project_key_envelopes` and before `coalesce`. The literal concatenation and the `+ project +` joins must stay in the same order, so the query that `state()` produces is byte-for-byte unchanged. The same applies to the `UPDATE ... is_current` pair and to the `PRAGMA foreign_keys` statement. Splitting between literals is harmless, but a split that dropped or added a space inside one would change the SQL.

The other files get the same formatting pass. In the migration tests, the struct-literal expectations are rewrapped and the case table has its column padding tightened. In the unlock-rotation test, `NewProject` is laid out in aligned columns, and the `writer->query_one` chains break at `->`. In the SQL header, the backslashes on the `VL_VISIBILITY_FILTER`, `VL_PROJECT_COLUMNS`, `VL_ENVELOPE_COLUMNS` and `VL_ROTATION_SELECT` macros are realigned, and `SELECT_VISIBLE_PROJECT` is rewrapped. The header is the place to be most careful, because those macros are pasted into production queries. Realigning the backslashes only changes whitespace outside the string literals, so the expanded text stays the same. Any other files under the same formatter config probably need a look too.

No new tests are needed. The existing suite must pass unchanged, which confirms that the SQL strings and expected values are intact. Running the formatter in check mode over these files afterwards should report no differences.